When a browser tab still shows the login form after another tab has logged the same session in, submitting that stale form fails the active session's token check. It should instead land the user on the wizard's current page, since they are already logged in.

In checkAccess, an active session passes a GET straight through, but a POST must pass checkCsrfToken. The login form carries no token. When a stale login tab posts it along with the session's cookie, it reaches the active branch and fails that check, so the user is probably refused even though they are logged in. I will recognise that request: a POST that has a "login" field and no "csrf_token" field. To test whether a field is present, I read it through formVariable with a limit of 1, because I only need to know that it exists.

I don't want to exempt the login form from the token check and let it continue. That would send an untokened POST on to the handlers. Logging in again is not needed either, because the form changes nothing once the session is active. So I call page_replies::redirectToCurrentPage and return false.

A POST that does carry a csrf_token still takes the normal path, and so does any non-POST. Tests should pin three things: the stale login post on an active session gets a redirect to the current page, tokened posts still get the usual token check, and a missing token on any other form is still refused.